The copy and move commands' --only-if-more option accepts only the value 1. Users want to give any positive count, so that a group folder is made only when the group has more titles than that in the file's genre. Otherwise the file goes to the genre folder.

Today CopyMoveOptions carries only the groupOnlyIfMore switch, and the command line enforces N with CLI::IsMember({1}). The threshold therefore lives nowhere but in targetFolder. I'll add an int groupMoreThan to the options with a default of 1 and compare the group count against it. The window builds its options from settings that have no count, so the default keeps its behaviour as before. The command line passes m_onlyIfMore.value_or(1) and checks for a positive number. Since the count is queried once per file, I'll keep that statement prepared.

I also want the folder guard pinned by tests. That guard stops a move from removing the root, the home folder or a mount point as emptied. IsProtectedFolder sits in an anonymous namespace, so I'll move it out and declare it in the header. Tests should cover "/", a mount point, home given with trailing slashes while HOME itself ends in a slash, a subfolder (not protected), and a missing folder (protected). They should also check the group threshold with a count above one.